In the inventory grid, rows that are marked deleted always draw their text in white and locked rows always draw in black. That holds in selected cells too, whatever skin is active. With a dark or coloured skin these fixed colours can be unreadable on the skin's row and selection grounds. A skin should be able to choose its own text colours for locked and deleted rows, separately for plain and selected cells, from its style sheet. When no skin sets them, or the skin is switched off, the form's white and black should come back.

Today the grid leaves the text colour of a data cell to the owner through its `cellTextColour` callback. It passes the row, whether the cell is selected, and the colour it was drawn with. `InventoryGrid::DBGrid1DrawColumnCell` ignores the `selected` flag. It returns hard-coded white for deleted rows and black for locked ones, with deletion taking priority. Nothing in the skin can reach those colours, so the skin's grounds and these fixed texts can clash.

The skin works through one application style sheet. So I want the colours as Q_PROPERTYs on `TDBGrid` that the sheet can set with "qproperty-lockedColor: ...". There are four of them: locked, locked selected, deleted and deleted selected. Each uses a MEMBER so the sheet can write it, plus a RESET that brings back an invalid QColor. A palette role would be the obvious alternative, but none fits "locked" or "deleted" cleanly, and named properties read better in a skin. The grid itself stays neutral. It only exposes `lockedColor(selected)` and `deletedColor(selected)`, and the owner falls back to its own white or black when the value is invalid. That keeps the form's colours as the owner's business.

One catch is that a style sheet sets qproperty values once and never takes them back. Switching the skin off or swapping sheets would leave stale colours behind. So before `TSkinData::apply` installs the new sheet, it has to find the property names in the old sheet and reset every resettable one on all widgets. That is the reason the RESET functions exist. A test should check two things. A skin's colours should show in marked rows, both plain and selected. After the skin is deactivated, the rows should fall back to white and black.